Several test files each carry their own copy of the same child-process setup and the same "signal the child, wait, kill if stuck" loop. The copies have drifted: some leave SIGPIPE ignored, and the wait limits differ. One shared, consistent behaviour is wanted so these tests stop disagreeing.

Today three test suites fork a tool or probe, and each one's child resets SIGINT, SIGTERM and SIGHUP (one also SIGPIPE), clears the blocked mask, and sends stdout and stderr to /dev/null. The parents then kill the child, poll waitpid for 20000 or 60000 milliseconds, and check with kill(pid, 0) whether to SIGKILL it. That check is odd: after waitpid has reaped the child, kill(pid, 0) tests a pid that may already be reused. Two copies leave SIGPIPE at whatever the runner set, so a child writing into a closed pipe may behave differently per suite. I'll declare both helpers in this shared header, next to RunCommand, and include sys/types.h for pid_t.

The child helper resets all four signals, so every caller gets SIGPIPE at its default action. It opens /dev/null write-only and closes the spare descriptor. The wait helper returns the wait status, or -1 when it had to SIGKILL. The choice of -1 leaves no doubt about whether the child was reaped, and each caller checks it with EXPECT_NE plus its own message. Settling on one limit of a minute lengthens the probe test's wait, which is fine. The signal tests should still expect WIFSIGNALED with the sent signal. The duplicated SmallDisk classes, one mounting 64k and one 16k, become one shared class that takes the size; that probably also needs a look in the shared test code.